PDF export keeps every page's raw, uncompressed content stream in its page cache until the whole document is saved, and only then compresses each page. For long reports the cache, whether in memory or in the temporary file, grows with the full uncompressed size of all pages. With the file-backed cache, writing page content is also slow because each write moves to the end of the file first. Please cut the cache's footprint so that a long compressed report costs little, and make writing faster. The saved PDF must stay the same, including when compression is switched on or off before saving.

Today PdfPageCache::Write appends every chunk of page content straight into the store: into memory_, or into the temporary file after an fseeko to SEEK_END. TfrxPDFFile::AddPage records each page's StreamOffset as the cache Size() and closes the previous page by setting its StreamSize. SaveToStream does the same for the last page. Then, per page, it reads the raw bytes back and runs Deflate(raw, 1) if Compressed is set. So the store holds the whole document's uncompressed content, and compression happens only at the end.

I want compression to happen as each page finishes, so the store holds finished streams. The current page gathers in an in-memory buffer, page_, and Write only appends to it. When the page ends, EndPage deflates the buffer at level 1 (the level used today) when asked, and moves the result into the store through a private Store. It returns a Segment with the offset, the stored length, the raw length and whether it was deflated. Pages keep that Segment instead of StreamOffset and StreamSize, plus an Ended flag. A single EndLastPage in TfrxPDFFile, called from both AddPage and SaveToStream, ends a page only once. This replaces the two duplicated size computations. If a page is huge, I shrink page_ when its capacity exceeds 1 << 22 so one big page does not keep its buffer for the rest of the run.

Compressed can change between a page ending and the save, so the segment records what was actually done. At save time, a deflated page in an uncompressed document needs inflating back. That calls for an Inflate helper next to Deflate. It takes the expected size, because uncompress needs an output buffer of known length. It throws "Compression error %d" if zlib fails or the length does not match. A raw page in a compressed document is deflated then, as today. /Length1 now comes from Segment.Raw rather than from the size of a read-back raw string, and it holds the same value.

The seek before each write is what makes the file cache slow, since a seek flushes the stdio buffer. I track atEnd_ instead. Store seeks only when a Read has moved the position, and Read clears the flag. Store now runs once per page rather than per chunk, so this matters less, but it is cheap to keep right.

Size() and Read need care. Size() now counts the stored bytes plus the current page's bytes, so callers that use it as a position keep seeing a growing total. Read must serve a range that spans both parts: the stored part from memory_ or the file, then the tail from page_. Positions inside ended pages refer to stored bytes, which may be deflated. That fits SaveToStream, but any other caller of Read or Size needs a look to make sure it does not expect raw bytes of earlier pages. An empty page still ends and gets a segment whose raw length is zero. Deflate of an empty string should still give a valid stream, and Inflate with size zero has to work.

Tests should check that compressed and uncompressed output match what they were before, with /Length and /Length1 correct. They should turn Compressed off after pages have ended, and on after pages ended uncompressed, and expect valid streams both ways. They should use the file-backed cache with a read between page writes, to exercise the atEnd_ reseek. They should cover empty pages and a Read that straddles the stored part and the current page.